Two stations can be started on the same data directory (their working directory) at the same time, and nothing stops them sharing it. A second start there should say that a station is already running in that directory and exit with status 1. The first should keep serving, and the directory should be usable again once the first ends.

Today main goes straight into InstallEndSignals, builds the Server and creates its controls. Nothing checks whether another station already works in the same directory, so two processes can share one data directory. I want a lock taken before anything else happens: a file named tellarium.lock in the working directory, held through platform::HoldLockFile from a new platform/lock_file.h. It reports one of three outcomes. kHeld goes on. kTaken shows a MessageBox saying a station is already running in this directory and returns 1. kNotMade, meaning the file can't be created, gets its own message naming the file and also returns 1. I switch over the enum rather than use a bool, so a taken lock and an unwritable directory read differently to the sysop.

The lock has to be freed when the holder ends by a signal, not only on a clean exit. A stale file must not block the next start. A lock the OS owns, which dies with the process, is probably what HoldLockFile should use, but that still needs a look. The test should start one station and see it greet. A second start in the same directory should exit 1, with exactly that message on stderr. The first should still greet. After SIGTERM to the first, a fresh start should greet again.